When the fee calculator hands a fee over to the fee receipt, only the transaction amount and the fee arrive. A general taxpayer's VAT, which the calculator already works out, is dropped. The receipt should carry the VAT on a line of its own, and the amount received should be fee plus VAT.

Today ReceiptBtnClick calls the registered opener with the amount in won and Edit2's fee, and prefillFromCalculator writes that fee into Edit9 and into both shares of line 1. The VAT in Edit4 never reaches the receipt. Adding a third qint64 to an already positional signature invites mixing up arguments. So I'm bundling amount, fee and VAT into one FeeHandOver struct and changing FeeReceiptOpener, OpenFeeReceiptFromCalculator and prefillFromCalculator to take it by const reference. The prefill then puts the VAT on line 2 with its own description only when vatWon is greater than 0, and sets Edit9 to fee plus VAT.

This test file registers openers with the old three-argument lambda, so they won't compile. The no-op lambda and the capturing one both need the new signature. The capturing lambda should read amountWon and feeWon from the struct, and the existing assertions on handedAmount and handedFee stay valid. A further test that checks the VAT arrives, and that line 2 stays empty when it is zero, would be worth adding.